The gallery builder can only make pages in the old, classic design. It has no modern design that shows captions and pictures sharp enough for high-density screens. It also puts nothing at the top of the save folder, so opening the folder's address leads nowhere. I want three things. First, a modern design as a choice. Second, a gallery that keeps the design it was built with when it is built again. Third, a start page at the top of the folder. That start page must never overwrite a page of that name that the user made.

Today `build` takes the settings it is given. It refuses or locks the save folder, reads the earlier `BuildRecord`, and has `recordBeforeWriting` list every file through `galleryFiles`. In step 5 it writes the page-number pictures, then the classic overview and view pages through `writePages`, then the style sheet and fixed assets. When a picture is remade, only the earlier view picture and thumbnail of that number are deleted. No page is written outside the page and picture folders. The record keeps no gallery-wide choices, so a later build cannot know which design a gallery was made in.

The design has to be settled before anything is written, and it depends on the earlier record. So I rename the incoming settings to `requested`. I use them only for the refusal, the lock and reading the record. After that I derive `settings` through `withSettledDesign`, and every later step sees the design the gallery actually gets. `recordBeforeWriting` then stores `galleryChoices(settings)` in `record.gallery`, so the next build can settle the same way. The record format needs a "gallery" line for this, and the parser has to accept it.

For the modern pages I branch in step 5 rather than threading the design through `writePages`. The modern design needs neither the page-number pictures nor the fixed pictures, so the page-number pictures are not written and `writeStyleSheetAndAssets` is told to leave the fixed pictures out. A separate `writeModernPages` writes the overview pages, the view pages, the modern style sheet and the script. Each write failure goes into `report.unwritten`, and a `KeepAliveTicker` keeps the host informed. The pages read a small per-picture description. The caption is the file name without its extension. A name whose only dot is at position 0, or that has no dot, stays whole. The sizes come from the fingerprint, and only when it has them. Sharp pictures also mean reuse has to delete the earlier sharp view picture and sharp thumbnail when a picture is remade, or stale 2x files would outlive a picture that can no longer be read.

The root page is the delicate part, because that name at the top of the folder may be the user's own. `rootPageFor` writes it in three cases. The first is when the earlier record lists it. The second is when nothing is there; I check with `symlink_status`, so a dangling link still counts as something present. The third is when the existing file reads, within `kRootPageMaxBytes` and without following links, as one of our root pages. That covers a gallery whose record is missing or that an older program wrote. Otherwise the page is left alone, and its path goes into `kept` with `upper_bound` so that list stays sorted. `galleryFiles` gets the decision so the record lists the root page only when it is ours, and `isRecordablePath` has to accept that top-level name.

I considered always overwriting the root page, or never touching an existing one. The first would destroy a user's page. The second would leave a stale page behind after a lost record. Recognising our own content avoids both.

Tests should pin down several things. A fresh modern build reads twice as many pictures on the first rebuild against a record without stamps, because of the 2x twins. An unchanged classic rebuild still rewrites only the record, the overview pages and, probably because it is regenerated each time, the root page. A user's own file at the root name survives and is reported as kept. Our own root page without a record is replaced. The design settles from the earlier record. Remade pictures lose their sharp twins too.